The main launcher window and the custom-settings window each carry their own copy of the same setup code. Each repeats the window-flag set for a title bar with minimise and close buttons. Each builds the never-shown menu action that provides the F1 help shortcut. Each defines its own F1 code and help-document name, and each has the same little wrapper that routes button and action handlers through the guarded exception handling. Those copies can drift apart. If the help file is renamed, or its key changes, both windows should follow together. The wish is one shared definition with no change in behaviour.

Right now the main window's constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The settings form's constructor calls it with exactly the same set. Both windows also create a QMenu "pum" that is never opened. They add actions to it, set object names and captions, convert a stored shortcut code through platform::shortcutFromStored, and then call addAction or addActions on the window so the shortcut fires. Both define HelpShortcut as 112 (F1) and a help document string "FolionixHelp.rtf". Both declare a local `handle` lambda that wraps a handler in platform::guarded. The code is the same; only its placement differs.

My fix is to move each repeated piece into the platform layer where the other widget helpers already sit. The flags go into a useMinimisableTitleBar function in Widgets. A helper called addHiddenShortcut adds the action to the menu, names it, sets the shortcut and registers it with the window, then returns the QAction so the connect calls keep working. That means Widgets now includes Shortcuts, and the two forms drop their own Shortcuts include. The `handle` lambda becomes a guardedSlot template next to guarded, with the same shape: it captures the handler by value and returns a lambda that calls guarded on it. The help constant and the call that opens the document go into the settings header and source as HelpShortcut and OpenHelpDocument, so both windows share one file name and one key. I could have put the help document name into the platform layer instead. But it belongs to the application, not the platform, so I keep it next to the settings form, which the main window already includes.

While I'm in the settings form, setFieldBackground builds its own palette with QPalette::Base. setBackgroundColor does the same job but only for the Window role. I'll give setBackgroundColor a role parameter and have setFieldBackground pass Base. Existing callers that relied on Window need a look; the Widgets header probably needs a default of QPalette::Window so they keep compiling with the same result.

There are a few edge cases. The main window registers two actions, mniOpenSettings and pumniHelp, and each now goes through its own call, so both are still added to the window. Their order is unchanged, as are their object names and captions. The shortcut for opening settings, 49239 (Ctrl+Alt+W), stays local to the main window because only that window uses it. OpenHelpDocument has to be defined outside the anonymous namespace so the main window can link to it. I'll close the anonymous namespace around it and reopen it afterwards. Because HelpShortcut is declared inline constexpr in the header, both translation units can use it without an ODR problem.

One file has an unused QScreen include, which I can drop. Other places in the project may still call setWindowFlags the same way or build their own handle lambdas. Those are worth a look, but moving them over is optional.

For tests, I'd check four things. First, that both windows still end up with the expected window flags. Second, that findChild locates the actions pumniHelp and mniOpenSettings with their object names, and that their shortcuts match F1 and Ctrl+Alt+W. Third, that those actions appear in each window's actions(). Fourth, that triggering pumniHelp in either window tries to open "FolionixHelp.rtf", and that an exception thrown from a handler is still caught by guarded rather than escaping the slot. A small check on setBackgroundColor should confirm that the requested role is set and that the other roles are left alone.